The text-file robustness checks cover many of the browser's saved formats but skip site group files. Their reader is not tested against over-long lines, and their writer is not tested for whether it saves cleanly when entries are huge. Site group files should be covered by both the reading checks and the saving checks, like the other formats.

The harness has a table, Formats(), that describes each text format: a label, a sample file name, an entry builder, a reader lambda, and line-length limits with LongLine and NulByte policies. There is also a Savers() table that writes 100 copies of a big string through each format's writer and returns 1 on success. Site groups appear in neither. I'll add a "news.sgp" entry whose reader calls ReadGroupFile with kGroupOpenLineMax and falls back to an empty Texts if it returns nothing. The limit is 0 to kGroupOpenLineMax, long lines are cut, and NUL bytes are treated as text. I'll also add an ".sgp" saver that calls WriteGroupFile with Texts(100, big).

One subtlety is that a blank line in a group file opens a blank site in its place. So the reader keeps empty entries, while the harness compares against the non-empty written entries. That means I strip empty strings from the read result with std::erase rather than changing ReadGroupFile. I still need to confirm that ReadGroupFile actually returns an optional and that it cuts at kGroupOpenLineMax the way LongLine::Cut expects. The tests should pin down cutting at exactly that bound, NUL bytes kept inside entries, and the writer succeeding with 100 big entries. I also need to include collections/site_groups.h.